The standard-part generator writes the library models but no workpiece part for the mold application's sub-insert library. The metric and English sub-insert libraries need one. It should be a block sized from the data sheet's dimensions, held as part expressions so they can be edited: 200 × 150 × 80 in metric, 8 × 6 × 3 in inches. The part carries the attributes that mark it as the workpiece component. Its body is named and flagged as the insert box, and a "TRUE" reference set holds that body. Without this part the workpiece commands have no template to load. Any failure to write it should count against the generator's exit status.

Today main loops over the library models, writes each with write_model, logs the host code and counts a failure when one does not save, and returns 1 if any failed. Nothing produces a workpiece part. The pocket services now read and edit a workpiece box kept on a user-defined object of the work part. Those services probably expect a workpiece template under the sub-insert library, in both unit folders, to start from.

I'll add a writer beside write_model that creates the part in the given units. It adds WP_X, WP_Y and WP_Z as expressions rather than literal numbers, so the block stays parametric and can be resized later. It sets KQ_COMPONENT_NAME to WORKPIECE, KQ_COMP_TYPE to KQ_WORKPIECE and an empty CATALOG. It builds the block from the origin using the expression names, names its body ZB_INSERT_BOX, and gives the body the integer attribute of the same name. Last, it creates the "TRUE" reference set with that body, saves and closes. I keep write_model's pattern: return early on a host error and close after the save. An early return leaves the part open, the same as write_model already does. The attribute and naming calls are not checked, which matches how those calls are treated here.

In main, a second loop runs over metric and English. It builds data + "/cavora/subinsert/<unit>/workpiece.prt" and reports failures in the same stderr format, adding them to the same counter. Whether those directories exist before QX_PART_new runs still needs a look. A test should open both outputs and check four things: the expression values, that the block extents follow them in their units, the three part attributes, and the named body inside the "TRUE" reference set. It should also check that a failed write turns the exit status to 1.